Run-length compressed BMP files can declare enormous dimensions while carrying almost no pixel data. A 639-byte file asked for 167 million pixels, and the decoder dutifully allocated and filled that much memory. Such files should be rejected as invalid, with a clear "too large" error. Large legitimate run-length images whose data plausibly backs their size must still decode.

Today decode_run_length checks only that the pixel offset lies inside the buffer. It then hands the width and height straight to decode_rle, which builds an index vector of width × height. The only bound is the global kMaxPixels of 2^28, so a tiny file can declare a huge picture. Deltas and an end-of-bitmap marker can skip pixels without spending bytes, so the file size alone does not cap the output. A run emits at most 255 pixels for two bytes, though, so an honest file should not need a wildly lopsided ratio.

I'll compute the pixel count in 64 bits and reject it only when it exceeds a free allowance of 2^22 (2048 × 2048) and also exceeds 1024 pixels per byte of data after pixels_at. That subtraction is safe because the existing check already guarantees pixels_at ≤ size. The free allowance keeps small, delta-heavy images working. A test should check that the 639-byte case throws "Bitmap image is too large", that a 2048×2048 image with almost no data still decodes, and that a large image with enough data passes.